The window's commands are each wired by hand in several places. The menu, the buttons, the arrow keys and F1 each call their own code path, so whether a command is available is judged differently depending on how it is invoked. For example, the Up and Down keys check the button's enabled state. Every command should have a single definition that menu entries, buttons and keys all invoke, with one shared enabled state.

Right now keyDown handles Up and Down through pressNavigation, which looks up the grid button, refuses when the button is disabled, shows it pressed briefly and then calls navigate with a Direction. F1 calls openHelp with kHelpMainWindow directly. The menu goes through command(id), and the device commands go through a deviceCommand switch. Each caller decides for itself what runs and when it is allowed. I want one QAction per command, collected in WindowActions. The menu entries will be those actions, and the buttons and keys will trigger them. The key path then asks the action, not the button, whether it is enabled. I will still keep the brief pressed look on the grid button, so the key reads as a click.

pressNavigation takes the QAction instead of a Direction. It returns false early when the action is disabled, so the key is not consumed. F1 triggers windowHelp. The header needs the forward declaration and the new signature. createActions has to run before buildMenu and connectButtons, and showNavigation has to drive the previous and next actions' enabled state. Otherwise the early return could block navigation wrongly. A test should check that Up at the first imprint returns false and does nothing, that Down at the last imprint does the same, and that F1 opens the window's help page.